Write and read statements quietly accept values that do not fit their layout: a wrong-kind value is written as blanks or zero, missing values end the record early, and reads convert between kinds. A mismatch between a layout and its values should fail the run instead.

Today the field editors work around bad values. `append_field` checks `value.kind` and falls back to an empty text, 0 or 0.0F. `run_items` stops as soon as no value is left. On reads, `convert` turns an integer field into a real destination, and `fill_text` skips destinations that are not text. Nothing ever checks that the values fit the layout, except that `convert` fails a real field read into an integer destination. I want each statement to match its values or destinations to the layout once, up front, or at build time when the arguments are known then. A mismatch fails with "Layout '...' does not match its values". After that check, the editors can trust the kind and the per-item fallbacks can go.

That breaks this regression test. It writes `std::int32_t{7}` under an `a` item, which now fails the run. The bug it guards is still real: an empty text without storage was copied from a null pointer. I pass an empty `std::string_view` instead and drop "or a value of another kind" from the comment. The expected blank-padded records stay as they are. A mismatch should probably get its own test.